The log gives no way to tell which VOLKIT build wrote it: today a run's first line is the Windows release. Each run's log should begin with a line that names VOLKIT and its version, taken from the single place where the version is set, so reports can be matched to a build.

Log::Write does nothing while path_ is empty. Otherwise it rotates volkit.log to volkit.log.old once the file is past kMaxBytes, then appends the line. Nothing marks where a run begins, so the first entry a run writes, "[start] Windows release: ...", is the only clue, and it says nothing about the program. I could add a version write at each entry point, such as RunOperation, but every command line (none, -func7, -func16) would need it and one could be missed. Instead I give Log a started_ flag. On the first Write that has a path, Log sets the flag and then writes "VOLKIT " + VOLKIT_VERSION_TEXT + " starts" itself. Because the flag is set before that inner call, it cannot recurse.

A Write made before SetDirectory returns early and does not use up the flag. The inner call does the rotation check itself, so a full log is rotated before the version line is written, and the version line opens the fresh file. The header comment and RotatesOnlyPastItsBound both have to change, since the first entry becomes "[start] VOLKIT ". A new test should check that, for each of the three command lines, the first line of the log contains "[start] VOLKIT <version> starts".